Turning a recording's duration into the whole seconds a note carries is written three times: in the recorder submission, in the backfill sync and in the capture pipeline. The copies have drifted. The recorder's copy does not reject a NaN duration, so a NaN value would be converted to an int when it should be left out. The other two reject non-finite values, and one truncates while the others round. I want one shared, tested rule, offering both rounding and truncation, so every note records a duration the same way and a bad duration never reaches a note.

Today each pipeline file keeps its own helper in an anonymous namespace. RecordingSubmission's roundedSeconds rounds halves away from zero and returns nothing when the rounded value is outside int's range. It has no isfinite guard. Infinity still fails the range test, but NaN passes both comparisons and goes straight into int(), which is undefined behaviour. BackfillSync's roundedSeconds does the same with the isfinite guard. CapturePipeline's wholeSeconds uses std::trunc under the same guards. So the real bug is the missing NaN check in one copy, and the deeper cause is that the rule lives in three places.

I'll move the rule into a small foundation header with two functions, rounded and truncated. Both take an optional double and return an optional int: nothing for absent, non-finite or out-of-range input, and the int otherwise. I keep both modes instead of picking one because the capture pipeline currently truncates, and changing how its notes record duration isn't part of this job. RecordingSubmission and BackfillSync switch to the rounded form. CapturePipeline drops wholeSeconds and should probably use truncated at its call site, which I still need to check. While I'm in these files, the note stubs can come from InboxWriter::stubNote. That replaces the hand-filled fields that were repeated in the same places.

The test belongs with the shared value record tests and is data-driven. The columns are optional<double> and optional<int>, so both need Q_DECLARE_METATYPE. The rows are:
- absent input, giving nothing;
- 2.5, which rounds to 3 and truncates to 2;
- -2.5, which gives -3 and -2, showing away-from-zero rounding and truncation toward zero;
- 59.49, which gives 59 both ways;
- NaN and infinity, both giving nothing;
- 3e9, past int, giving nothing;
- 2147483647.4, which still fits as 2147483647 both ways, so the upper bound is inclusive and not off by one.